When a voicemail recording is stopped, the time label should show the final length of the recording that was just made. Right now it keeps whatever the periodic meter update last wrote, which can lag behind the real length. That leaves the user looking at a duration that does not match the saved draft.

In RecordWindow::stop(), when the draft is in Recording mode, I call showMeter() once more so the last recorded time stays on screen. That happens before m_recorder->stop(), so the label reflects a value sampled while the recorder was still live. The actual recording length is only settled after the recorder stops. That final length is passed to m_draft.recordingStopped(length) and used for the positionSlider range. The label and the slider can therefore disagree about how long the recording is.

I'll drop the early showMeter() call. Inside the wasRecording branch, after recordingStopped(length), I'll set timeLabel from recordedTimeText(length), so the label comes from the same value as the slider's upper bound. I still need to check that recordedTimeText exists and formats the way the meter does. Otherwise the text style would jump when recording stops. The non-recording path, which stops playback, keeps its own handling. A test should stop a recording and assert that the label text equals recordedTimeText of the draft's final length.